The two places that open a payload tree for walking (the tree listing and the tree check) each build their own open call, and their flags already differ: only one passes O_NONBLOCK. Both should open a tree folder the same way, so their behaviour cannot quietly drift apart.

Today listTree calls openat on the payload fd with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. TreeCheck::walkTree uses the same flags plus O_NONBLOCK. Both keep a bare int and only wrap it in UniqueFd when handing it to DirWalk::walk. That means two copies of the same decision that have already diverged. It also means the descriptor has no owner between the open and the walk. I want one DirWalk helper that opens a folder and returns a UniqueFd, and both callers should use it. They then test isValid() and move the fd into walk. The helper fixes a single flag set. I still need to decide whether O_NONBLOCK belongs in it, and check that adding it to listTree changes nothing there.

Both callers read errno straight after a failed open. They treat ENOENT as an empty tree. So the helper must leave errno as openat set it, with nothing after the open call that can overwrite it. A test should check three things for both callers. A missing tree still counts as empty. A symlink in place of the tree is still refused rather than followed. A normal tree still lists and checks as before.